Opening a flight plan only works for the old 2004 INI .PLN, and only when the file's name marks it as a plan. Pilots have XML .pln, X-Plane .fms, Garmin .fpl and planner OFP files. These should open too, be recognised by their content rather than their name, and have any points that carry only a name placed using the navigation data.

Today readLoadedProcedure asks describeProcedurePath for the kind. Only when that says FlightPlan does it read the whole file and hand the bytes to readFlightPlan, which probably knows just the INI format. A plan with a different extension comes back as Plain and is read as a route. The newest simulator writes waypoints with only an identifier, so it gives no positions at all. Fixing that needs the fix database, which this function has no access to. So I add an optional const FixStore* parameter, defaulting to nullptr so other callers keep compiling. MapCommands::readProcedure passes &app_.fixes.

When the path looks Plain, I read it up to PLAN_FILE_LIMIT and check planFileFormatOf, then promote it to FlightPlan if the format is recognised. The path then calls readAnyFlightPlan. The newer readers return messages with no caption, so for non-Ini formats I fill in a "FLIGHT PLAN:" caption, prefix the path, and set the icon by outcome: Warning on success, Stop on refusal. Ini messages are left as they are. A fuzz target should pin down that a refusal always carries a message and that positions stay finite and in range.